Computing a checksum, packing or unpacking an archive, or copying a big file runs in one unbroken loop on the calling thread. When a script does this on a large file, the slow-script question never gets an answer and Stop does nothing until the work ends. These calls should check between chunks and honour a stop: the call fails as a failed read would, leaves no half-written file or temporary, and leaves an existing target untouched. Separately, an archive entry whose data ends before its declared size currently unpacks as a success, and the size it declares is never compared with the free disk space. Both cases should be refused.

Today fileCrc32 loops over file.read until it returns zero, and never looks at the thread's stop state. addEntry in the archive code pumps bytes into zipWriteInFileInZip the same way. writeCurrent reads unzReadCurrentFile until it returns zero or less and writes everything it gets. A watchdog that has asked the slow-script question therefore gets no answer, and a stop has no effect, until the whole file is done. For a multi-gigabyte file that makes Stop useless. Long native work needs to run in chunks of platform::kChunkBytes through platform::runChunked with the script lock let go. Between chunks it serves the pending question and checks for a stop. A stop comes back as WorkEnd::Stopped. The CRC reader turns that into a 0 result, as it already does for a failed read. addEntry sets errno to ECANCELED and fails the archive, so the archive is not kept. fileMd5, unpacking and entries::copyFile probably need the same treatment. copyFile in particular still needs a look.

I'd rather not add a stop check inside each inner read loop. Each runChunked step moves up to kChunkBytes while the inner reads stay at kChunk or kCrcChunk. That keeps the question cadence the same across all these calls, and the test can count it exactly. A stop has to leave no trace. When packing over an existing archive or unpacking over an existing file, the old content must survive, so the write should go through a temporary that is only swapped in on success, probably via the existing file_replace helper. The target's parent folders are made before writing starts, so a folder like "made" may be left behind, and that is acceptable.

The second problem is in writeCurrent. minizip inflates no further than the entry's declared size and checks the CRC only when it gets there. If the stream ends early, unzReadCurrentFile returns zero, the loop ends, and the call reports success with a truncated file. I'll pass the declared size in, count the bytes written, and return EIO when the count falls short. Before unpacking I'll also check that the declared size fits on the target's file system with kDiskReserve (256 MiB) left free. That check uses statvfs's f_bavail times f_frsize, in an entryFitsOnDisk the test can call directly. A zero size always fits. An exbibyte must not overflow the comparison.

For the stop test, a thread of its own sets up a ThreadStop and keeps requestAsk raised. Its asker requests a stop on the third call. The file holds six chunks of fast-packing text, and each case must see exactly three questions and fail. Cases cover CRC, MD5, packing to a new archive and over an old one, unpacking to a new file and over an old one, and copying to a new file and over an old one. The set of names in the folder must not change apart from "made", and old.zip and old.txt must keep their text. Afterwards the unstopped calls must still give the right CRC, the right MD5 and a correct unpack.

For the size check, the fit table should say a megabyte fits only when room exceeds 257 MiB, and that all the room or an exbibyte never fits. I'll build a raw-deflated megabyte of zeros and write it with zipCloseFileInZipRaw64. It is declared at its true size, one byte larger, and as an exbibyte. Only the first should extract, and out.bin must exist exactly when it does.

The compile tests for chunked token scanning come along in the same effort. They share platform/long_work.h but don't touch this file.